The navigation policy check is copied in two places: `OnBeforeBrowse` for actions and `OnResourceResponse` for responses. Each copy gathers local pages, asks the decider, logs, and treats failure as a deny. The two can drift apart. I want one shared path, with the same behaviour as now.

Today `OnBeforeBrowse` and `OnResourceResponse` each repeat the same logic. Each one collects the local page URLs and builds a `NavigationRequest`, with stage `kAction` plus the user gesture, or stage `kResponse` plus the main-frame flag. Each then calls `decideNavigation` with `getWebAppUrl()`, logs any message at its priority, and sets `cancel` inside `guarded("OnBeforeBrowse", ...)`. Because `cancel` starts out true, an exception inside the guard leads to a block. That fail-closed default is the part I must keep.

I'll add a private const member in the header, declared next to `wireBridges`, with a forward declaration of `struct NavigationRequest`. It takes the request and returns whether it is allowed. The result starts as false and is set only from `decision.allow`. Each caller builds its own request outside the guard, so the stage-specific fields stay with the caller. `OnBeforeBrowse` still returns true to cancel before it runs the routers. `OnResourceResponse` still releases sleep holds only when the navigation is allowed and the resource is the main frame's main resource.

Tests should cover these cases:
- allow and deny for each stage;
- a deny when the decider throws;
- the log message appears only when it is non-empty.